Two command-line tools, the match player and the season player, each build the path to a programs folder's Brenvale/Tarnwick/data.bar themselves and check whether the game would refuse it. Checking a data set should be one shared step, so the tools cannot drift apart in how they find or judge it.

Right now playMatch and playSeasons each join the folder with "Brenvale" / "Tarnwick" / "data.bar" and pass that string to game::resources::findArchiveFileProblem. The testing helpers already know that layout, because startOnLinkedSample builds the same folder path. So the location of the data set is written in three places. I am adding dataSetProblem(programs) beside startOnLinkedSample in the helper header. It returns the archive problem, or an empty string when the data can be used. Both tools then call it and no longer include ArchiveResource.h. I am keeping the result a string rather than a bool, because each tool prints the reason in its own error message.

The season tool now includes headless/HeadlessMatch.h. I still need to check that this header really brings in the game::testing declaration, and that the season tool links against the helpers. The behaviour should stay the same: the same path and the same exit codes, kLoadFailed and kCannotStart. A test should check two cases. A folder whose data.bar is missing or does not fit gives a non-empty problem, and a good sample gives an empty one.